The resource-byte limit on the page's document only works when the server declares the body's length up front. A page served with chunked transfer encoding has no declared length. It streams past the limit and is then parsed for a long time until some later limit, such as the node count, stops it. Oversized documents should fail at the resource limit however they are delivered, with the kestrane.resource.limit error and the same guidance about limits.resource_bytes and limits.resourceBytes.

Today navigation checks the size of the main document only through declared_body_length on the response. If the declared size is over maximum_resource_bytes_, it sends Page.stopLoading and ends with document_too_large_error. When no length is declared, nothing counts the bytes. I want to count them as they arrive. I'll handle Network.dataReceived for the current main request, add its dataLength to a new received counter on Navigation, and stop the same way once the total exceeds the limit. A nonzero limit is required, since zero seems to mean unlimited. I'm keeping the declared-length check because it stops before any body arrives. The counting path covers responses that declare nothing and responses whose declared length is wrong. Events for other requests, or with no dataLength, are ignored. The counter probably needs resetting whenever the main request changes, for example on a redirect, and I still need to check that.

The error message currently quotes the declared document size. On the streaming path that number would only be the bytes received when the check tripped, which is misleading. So the message should just say the document exceeds the limit, and the attempted value travels as the error's numeric field. The parameter should be renamed from declared to attempted to match.

In the end-to-end test, the existing limit case becomes "declared body". I'm adding a "chunked body" case that serves the same page in 8192-byte chunks at its own path with a 65536-byte limit. It must produce kestrane.resource.limit at ErrorStage::Resource, with the limit text and both option names, and the value 65536. Each case now carries its path. The destination can be one shared name, because every case fails before anything is written.